When the render worker is killed from outside while it sits idle, the next job should still succeed. It should be served by a fresh worker, with no error reaching the caller. Today, a crash during a job already gets the worker replaced. An idle worker that dies unseen should be handled just as quietly.

The existing RenderJob test already covers two cases. The worker serves job after job, and after a job crashes it is replaced, so the following job reports a different worker. Here the test's job result seems to carry the worker's pid as its pdf, since the test feeds it to std::stoi. What is not covered is a worker that dies between jobs. The next dispatch probably writes to a dead pipe or reads EOF, and the caller sees that as an error even though the job itself did nothing wrong. I still need to check how dispatch reacts to that, and whether a write to the dead pipe raises SIGPIPE.

My plan is to check the worker's liveness just before sending a job, for example with a non-blocking reap, and respawn it if it is gone. Blindly retrying a job after any failure would be worse. A job that crashes its worker must still report an error, and retrying could run a crashing job twice. The test kills the pid with SIGKILL and waits 50ms so the death has landed. It then pins down that job "e" carries no error and comes from a worker other than the killed one.